The tests for the persistent base classes check only a handful of hand-picked cases. Nothing checks long, mixed sequences of update brackets, change calls and size requests. That includes negative sizes, INT32_MIN and unbalanced EndUpdate calls. Nothing checks that the change and resize notifications, the update count and the map contents stay consistent throughout. Reference counting on the plain interfaced persistent is likewise tested only in simple steps. I want a seeded randomized test that drives these objects against a simple model, so that regressions in notification suppression, size clamping, content preservation or counting show up.

The file already tests the persistent classes case by case: update brackets, notifications, and a plain interfaced persistent that counts references only when asked and frees itself at zero. An integer map is the handiest concrete persistent with a size. It is declared in the ordinal maps header, so I include that here alongside algorithm, random and vector. The existing Counter helper can watch it and tally change and resize notifications.

I use a model that tracks width, height, update depth, expected change and resize counts, and a flat vector of the contents. For each step I pick BeginUpdate, EndUpdate, Changed, or a size operation. For Changed, the model adds a change only when the update depth is exactly zero. EndUpdate always decrements the model depth, even below zero. So I am pinning down that UpdateCount follows every call and that a negative depth also suppresses the notification. If the real class clamps or asserts on an unbalanced EndUpdate, this assumption needs a look before I rely on it.

The size operations are SetSize with any sides, SetHeight with the current width kept, SetWidth with the current height kept, and Delete, which I model as going to zero by zero. The sides come from a generator that mixes small values, zero, negative values and INT32_MIN. The model clamps each side with max(side, 0), so a negative request acts as zero. A size operation counts as a resize only if the clamped width or height differs from the current ones. SetSize must return exactly that flag. A resize always bumps the resize count, but it bumps the change count only outside an update bracket. The content rule follows the integer map's own tests: flat indices are kept, so the model just resizes its flat vector and zero-fills the tail. To check this, I fill the map with fresh random values after every size operation. Those values then have to survive the next resize by flat index.

After every step I assert Width, Height, UpdateCount, Empty (true when either side is zero), both notification counts, and every element through ValPtr. I also considered a fixed table of transitions. Random sequences cover far more interleavings of brackets and resizes for no extra effort, and a fixed seed keeps any failure reproducible.

The reference part runs in each round on a stack-allocated TPlainInterfacedPersistent, with counting switched on or off at random. When counting is off, AddRef and Release return -1. When it is on, they return the new count. I never release from one down to zero, because that would free a stack object. If references remain, BeforeDestruction must throw plat::Exception. Then I drain the count to one and switch counting off, so the object's own destruction does not trip over a live count.

The edge cases are INT32_MIN and large negative sides, which must clamp to zero and not overflow the allocation. A zero side with a nonzero other side still leaves the map empty. Repeated Delete on an already empty map must not report a resize. Content checks index as y * width + x, which is fine for sides below nine.